Every simulator-backed test currently starts and stops its own management simulator process, and each start takes noticeable time, so the suite runs slowly. I want one simulator shared by all tests in a suite. Each test should still begin with a fresh scenario, an empty request log and its own program folder. It should also be possible to run the tests against a different simulator build.

Today SetUp writes the control file into env_.root, forks python3 on tools/mgmt-sim/server.py, and polls the port file for up to 15 seconds. TearDown then sends SIGTERM and waits for the child, so every test pays the full startup cost. Because env_ is per test, the simulator's files cannot live there. So I move the process into static SetUpTestSuite and TearDownTestSuite hooks, and keep its directory, port and pid in statics. The directory comes from mkdtemp and is removed with rm -rf at suite end. The script path can be overridden through TAVRIK_MGMT_SIM.

Sharing the process brings a problem: the simulator writes a log entry just after it answers. A request from the previous test can therefore land in the new test's log. Per-test SetUp resets the scenario and then calls settleLog, which polls fileIdentity for up to 40 rounds of 25 ms until the log stops changing. Only after that does it truncate the log. The startup failure now surfaces as an assertion in SetUp, which copies simPort_ into port_. Tests should check that requests() holds only the current test's traffic.